When several tool windows open one after another, such as the ToolBar, InfoView, History, Trends, Changes or a package report, they do not share the screen sensibly. Each is placed on its own, at the right edge of the screen or beside the main window. Because of that they can land over the map or over each other. Every tool window should appear off the map and clear of the other tool windows where the screen has room, shrinking toward its minimum size if that is what it takes. Where the map fills the screen, a window that points at something should stay clear of that point.

Today each tool window works out its own place. RecreateToolWindow puts the ToolBar and the InfoView at the right edge through PlaceAtTheRightEdge, or through FramedPlaceAtTheRightEdge once the frames are known. The package report uses BesideWindow, which tries the corners beside the owner and falls back to the bottom right corner. None of them knows where the other tool windows stand, so a window placed later can cover one placed earlier. None of them can make a window smaller to keep it off the map.

I want one placement function, PlaceToolWindow, that works from a ToolPlacement describing the situation: the screen, the owner frame, the map rectangle, the frames already taken, an optional point to avoid, and an optional first choice. It returns the whole frame, so it can shrink a window down to `minimum`. Its priorities, in order, are: stay on screen, avoid taken frames where there is room, stay clear of the avoided point, then cover as little of the map and the owner as possible. The existing callers, RecreateToolWindow and ShowPackageCheck, should both go through a common adopt step. That step also sets the no-activate attribute and the shortcuts for every tool window.

The unit test should feed in windows one at a time, with sizes and minimums on a 1920×1080 screen and a 1200×800 map. For each window it checks that the frame is on screen, does not touch the map, is at least the minimum size, and does not overlap any earlier frame. It adds each placed frame to `taken` before the next one. One more case makes the map fill the whole screen and asks that the frame, grown by kAvoidMargin, not contain the avoided point.